The usage store only knows two fixed providers, one Codex sign-in and one Claude sign-in. People who use several Codex folders or several Claude sign-ins cannot see each one's usage. I want the store to take a list of accounts, with each provider allowed to have several, and ask every account of the shown providers on each refresh, all at the same time. Each Claude sign-in has limits of its own, so the spacing and back-off of the calls must be kept per account. Last good windows must also be kept per account, so that one account's failure never shows another's numbers.

Today `UsageStore` holds two fetch functions, `m_codex` and `m_claude`. On each `refresh()` it starts the Codex task, awaits Claude (when the single gate `m_claudeNextAllowed` is open), and then awaits Codex. It keeps one `m_claudeBackoff` and one last good result per `Provider` in `m_lastGood`. The spacing logic lives in `noteClaudeOutcome`, with constants on the store. Everything is keyed by provider, and that is the root of the problem: a second Claude sign-in would share the first one's gate and back-off, and its fallback windows would overwrite the other account's.

I'll make `Account` the key throughout. The store gets an `m_accounts` list that defaults to one Codex and one Claude account, so present behaviour holds until someone calls the new `setAccounts`. The per-token spacing rules move into a `ClaudeSpacing` value with `isOpen`, `note`, `nextAllowed` and `backoff`. The store keeps a map from account to spacing, and `m_lastGood` is keyed by account too. When the account list changes, entries for accounts that are gone are erased, so the maps never grow beyond the settings.

For fetching, I'm replacing the two `Fetch` members with a single `AccountFetch` that takes the account. The production constructor passes `askEndpoint`, which builds a `CodexUsageClient` for the account's folder or a `ClaudeUsageClient` for the account. The client is built inside the coroutine so it lives as long as its request. Codex's client needs the folder as a parameter now, so `authFilePath`, `readAuth` and `describe` take it, and an empty folder falls back to `CODEX_HOME`. The old two-function constructor stays for the tests and is adapted by dispatching on provider.

`refresh()` builds every task first, then awaits them in order, so all requests really are in flight together. This is how Codex already ran alongside Claude, now applied to N accounts. I keep the throttled placeholder, but it becomes a coroutine so every branch of `ask` returns a task. Claude fetches go through `askClaude`, which notes the outcome on the account's spacing as soon as that account's answer arrives. That differs from the old code, where the gate moved only inside `refresh`. A refresh that starts while another is still awaiting a slower account then already sees the closed gate. I guard the note with a `QPointer`, since the store may be gone by then. I still measure from the refresh's start time, `elapsed`.

Edge cases. An account dropped mid-refresh must stay out of the published snapshot, so I recompute `askedAccounts()` after the awaits and filter on it. `setProviders` and `setAccounts` share `dropResultsNotAsked`, which removes stale results at once and emits only if something went. The `claudeNextAllowed()` and `claudeBackoff()` accessors now report the first Claude account in the list, which keeps the single-account API meaningful. In `reconcile`, `lastFetchFailed` for a throttled result depends on that account's own back-off. Each result gets its `account` stamped before reconcile so the lookups hit the right key.

Tests should pin several things down. Two Claude accounts must throttle independently: one failing must not close the other's gate. Last good windows must not cross between accounts. An account removed during a refresh must not be published, and its spacing must be forgotten. An overlapping refresh must see a gate closed by an earlier refresh's finished Claude call. Codex folder errors should name the folder's `auth.json`.